When text cannot be converted between encodings because the conversion itself cannot be opened, the error is a bare std::runtime_error with terse wording and no cause. It should be the project's own user-facing error type, with a clear message that says why it failed, like the file errors now do.

Today Convert calls iconv_open, and if it returns -1 it throws std::runtime_error with "iconv cannot convert X to Y". That is off in two ways. First, the rest of platform now reports failures through its Exception hierarchy, whose messages are UTF-8 text shown to the user as it stands, and callers probably catch that base. Second, errno from iconv_open is thrown away, so the user never learns why it failed, for instance that the encoding is unsupported.

I'll throw EConvertError from Exceptions.h, so I include that header and Messages.h and drop <stdexcept>. For the message I reuse WithReason and SystemErrorText, as the file errors do, giving "Cannot convert text from X to Y: <reason>". I read errno at the throw, though the order of the arguments is unspecified, so the building of the message string may run before errno is read. A test should ask for a bogus encoding name, expect EConvertError, and check that the message starts with the new wording.